The elevation picture is cut into one piece per map tile, and each piece is rendered the first time it is needed. After that it is kept, together with its apron, until the next preparation. When the user roams over a large region, every piece visited stays in memory, so memory use grows until the whole elevation picture is held. The pieces should stay under a memory bound that survives re-preparation and can be set from the compare settings' cache size. Pieces not used lately should be dropped and redrawn identically when they are needed again.

Today `ElevationPieces` holds `pictures_`, `rendered_` and `aprons_` per tile. `piece()` renders a piece on first use, and `apronPiece()` builds an apron and stores it. The only thing that frees anything is `clear()`, which `prepare()` calls, so memory never shrinks while the user roams one grid. To bound it I need to count the bytes held and evict pieces once the count passes a limit. Recency is the right signal, because pieces far from where the user looks are the ones used least lately.

I'll add a per-piece `lastUse_` stamp from a running `tick_`, a running `bytes_` count and a `budget_`. `piece()` touches the index before it renders. `RenderElevationPiece` subtracts the old picture and apron sizes, resets the apron (it derives from the picture) and adds the new picture's size. `apronPiece()` adds the apron's size. Either path then calls `keepWithinBudget(i)`.

The eviction scan is linear over all pieces, which is simple and fine at tile-grid sizes. To avoid one scan per newly rendered piece, it evicts down to three quarters of the budget in one go. A real LRU list is possible, but it would add bookkeeping for little gain. The piece in hand is never dropped, and only rendered pieces count as candidates. If nothing else can go, the scan returns, so a budget of zero keeps exactly the current piece.

The budget has to outlive `prepare()`, and `prepare()` goes through `clear()`, which assigns a fresh object. So `clear()` must save and restore `budget_`. `prepare()` must also size `lastUse_`. `setBudget` clamps negative values to zero and trims at once if pieces exist, sparing no index. Eviction now means a reference returned by `piece()` or `apronPiece()` can be invalidated by the next call, and the header must say so.

The UI splits the compare cache size: the pieces get an eighth of it, capped at the default 32 MiB, and `TileCache` gets the rest. The test roams an 8 by 6 tile grid with an 8000-byte budget. It checks that bytes never exceed the budget, that the piece in hand is always rendered, and that the budget survives preparation. It also checks that the first piece is dropped and then redrawn equal to its earlier copy (both the piece and the apron), that the last piece stays, and that a zero budget drops everything except the current piece.